Two writers on the same table can damage its index. If the second writer reads the index header and then has to wait for the data file while the first finishes a batch that splits nodes, the second's own splits can reuse node positions the first has just written. Records then go missing or show up twice under a key. We want concurrent batches on one table to leave every record findable exactly once under every key. The lock tests should also check every library result they get, now that those results must not be silently dropped.

The lock tests currently call QDB_OPEN_DATABASE, QDB_OPEN_RECORD and QDB_INSERT_DATABASE and ignore what they return. The holder children decide between 'h' and 'e' by comparing QDB_LOCK_OPEN with 0. The concurrent-registration test waits on its children with a null status, so a child whose inserts failed still looks like a pass. The results that report success are becoming [[nodiscard]], with named tests for each family: qdb_ok for -1/0 results, qdb_opened for the table opens, and qdb_positioned for the tree procedures and scans. Every bare call here therefore has to be checked or explicitly discarded.

In the holder children I chain qdb_ok on the database and record opens with qdb_opened on QDB_LOCK_OPEN, so 'h' means every step succeeded and not only the lock. Inside EXPECT_THROW the result cannot be tested because the call throws, so I cast it to void there. In the registration children, a failed insert ends the child with _exit(1). The parent reads each status and expects WIFEXITED with exit status 0. That way a failed registration shows up as a test failure instead of only as missing names in the catalogue.

The bigger gap is a race with no test yet. A writer probably reads the index header (which holds the next free node) before it holds the data file. If another writer finishes a batch in between, the header it read is stale, and its splits allocate nodes that the first writer already used. The fix belongs in the insert path: read the header again, or only, once the table is held. Fixing it by widening the lock to cover the header read would also work, but it serializes readers more than needed. The test should pin down the outcome rather than the mechanism.

To reach the exact interleaving I use the open hook. The parent builds table W with a 12-byte record, key 1 on CODE and key 2 on GROUP plus CODE, so both trees split. It stages 100 'D' records with write_batch and installs a one-shot hook that clears itself first. The hook tells a forked child to open the database and insert 300 'C' records, waits for 'c', and only then lets the parent go on. Three hundred records should be enough to force splits in both trees. I assume the hook fires after the header read and before the data file is taken, which is what the test's comment relies on. That assumption still needs a look against where the hook is called.

There is an awkward edge case. The child shares the parent's temporary folder, so its insert goes through W.TRN and empties it. Inside the hook, after the child reports, I reopen W.TRN with a record length of 12 and put the parent's 100 records back at positions 1 to 100. Without that, the parent would insert nothing and the test would fail on the missing 'D' records instead of exercising the race. The child then waits for a final byte before _exit, so it does not tear anything down early.

The assertions: QDB_INSERT_RECORDS("W") returns -1, and no message boxes were raised. A full select on key 1 and a full select on key 2 each give exactly the multiset of 300 'C' and 100 'D' records. I use a multiset, not a set, so duplicates fail the test. SCOPED_TRACE names which key broke. Before the fix this should show lost or doubled records.